The launch tests for the CSW converter run a copy of the test program in a separate folder. That copy performs one conversion, ChildConversion.RunsTheExport, and prints the export's message. In a normal run of the suite this test is still listed and shows up as skipped, with a note that ConverterLaunchTest runs it in a folder of its own. That skip is noise that people have to explain away every time. The child conversion should exist only in the copies the launch tests start, and should never be listed in an ordinary run.

At present ChildConversion.RunsTheExport is an ordinary TEST. It reads TAPROLUX_CHILD_WAV, calls GTEST_SKIP when that variable is missing, and otherwise calls CSWFileCreatorCreateCSWFile with 600, 4000, 0 and "tester". It then prints "RESULT[" followed by either OK or the message. Because the test is registered statically, every run of the suite lists it and reports a skip. A plain filter does not fix this: the parent picks the test for the copy, but it cannot take the test out of its own listing.

My plan is to register the test at run time with testing::RegisterTest, and only when the environment variable is set. A namespace-scope bool is initialised by a lambda before main. If the variable is absent, the lambda returns false and nothing is registered. If it is present, it registers a fixture class whose constructor takes the WAV path. TestBody does the same call and the same printing as the current test. The lambda captures the path as a std::string, so the fixture owns its own copy rather than holding getenv's pointer. The bool is marked [[maybe_unused]] to keep compilers quiet. The suite and test names stay "ChildConversion" and "RunsTheExport", so whatever filter the parent passes to the copy should still match it. That filter still needs a check. RegisterTest must run before RUN_ALL_TESTS, and a static initialiser runs before it. This needs <string> and <utility>, and the header comment should say that only the copy registers the test.

As for tests, the existing launch cases should produce the same RESULT lines as before. A plain run should list no ChildConversion test at all.